The panel captions on the day-series plots read as raw lowercase identifiers, such as "ev (lx)", "ceiling pixels", "lveil" and "dgp". They should use proper photometric notation: "Ev (lx)", "Lveil (cd/m²)", glare index names in capitals such as "DGP", and "Clipped pixels", which says what the ceiling count actually means. Plots go into reports, so the labels need to look right.

Today figure_caption maps "ev" and "vertical_illuminance_lx" to "ev (lx)", the ceiling figures to "ceiling pixels", and "lveil" to "lveil (cd/m²)". Any name found in glare_index_names comes back unchanged, which is why DGP prints as "dgp". I will fix the fixed strings directly. For glare indices, upper-casing the name is simpler than a lookup table, and it covers every entry in glare_index_names at once. I cast through unsigned char before calling std::toupper, which means including <cctype>. Other figures still go through the suffix-stripping fallback, so "window mean (cd/m²)" keeps its current form.

The SVG test in the day-series suite looks for ">ev (lx)</text>" and ">ceiling pixels</text>", so its expected strings move to "Ev (lx)" and "Clipped pixels". The series-plot tests also need "DGP" and "Ev (lx)" in the layout texts, and "Ev (lx)" in the SVG output.